The GuardsPass benchmark is meant to time an order that clears every guard, the pending limit included. Today its job sits on a terminal that probably already has waiting orders, so it may be rejected early. Then the numbers would not describe the passing path they are labelled as.

GuardsPass builds one Job and screens it repeatedly through c.guards.Screen. The comment says the order passes the guards: no success today, the pending limit, the deposit. The job uses terminal 5. The benchmark fixture probably seeds waiting orders on terminal 5 for the Menunggu benchmarks, and that would push the pending-limit guard into rejecting. In that case Screen returns early and the deposit check never runs, so the measurement covers only part of the chain. I still need to look at the fixture setup to confirm how many waiting orders sit on each terminal.

The smallest fix is to move the job to terminal 6, which should have no waiting orders. The pending count is still taken but stays under the limit. I prefer this to changing the seeded data, because the other benchmarks rely on that data. I will note this in the comment: the limit is counted, not reached. A check worth having is that Screen reports a pass for this job, so that a later change to the seeds does not quietly turn this back into a rejection benchmark.